The ESP channel accepts only the exact next-header values 4, 41, 132, 169 and 255. A peer that sets bit 6, which carries no meaning, has its IPv4 or IPv6 packets, plain or LZ4-compressed, rejected. The check should ignore that bit and be shared by the channel code and its tests.

Today the header holds a fixed table, kNextHeaders, with 4, 41, 132, 169 and 255. An anonymous-namespace helper in the implementation loops over that table, and the tests copy the same loop in their own KnownNextHeader. The table spells out the encoding value by value: 132 and 169 are 4 and 41 with the top bit set for LZ4. A value with bit 6 set, such as 68 or 105, is not in the table, so it is refused even though that bit means nothing. I could add the missing combinations to the table, but that hides the rule. Instead I'll state it directly: 255 is the control value; otherwise mask with 0x3F and accept 4 or 41. I'll expose this as a public static member so the test helper calls it instead of copying the loop. Other users of kNextHeaders still need a look, because the table goes away.

Edge cases: 255 masks to 63, so it needs its own comparison. With bit 6 ignored, 68, 105, 196 and 233 are accepted alongside the old five values. Values such as 0, 6 or 17 stay rejected. The tests should check all of these cases, with bit 6 set and clear and the LZ4 bit set and clear.